The helper that turns an errno value into readable system text is defined twice. One copy sits with the directory stream code and another with the process runner, and callers pull in the directory-stream header just to get it. We want a single shared definition, reachable from where file-level errors naturally live. The German log and warning texts must stay unchanged.

Right now `systemErrorText` is declared in the dir_stream header and defined in its source with `::strerror_r`. A second, nearly identical copy is defined in the process runner. The list-run code includes `collection/dir_stream.h` only for this helper, and so do the list-run tests. Two definitions of the same non-static name can clash at link time, and the dependency on the directory stream is misleading. I'll move the helper into the file identity module as `SystemErrorText`, which the list-run code already includes, and delete both old copies.

I'm choosing a rename over a plain move so that every caller has to be touched, and none is silently left relying on the old header. In this file I can drop the dir_stream include and sort the file_identity include into place. The call sites in the log writer and in the unlink warning in `applyList` only change the function name, so the text format stays the same. The process runner, the scanner's `errorSuffix`, the auto-selection unlink warning and the list-run test all need the new include and name. I still need to check whether any other caller uses the old name. The tests that compare log lines against `SystemErrorText(EEXIST)` should keep passing, though that does not show the strings did not change, since the expected text comes from the same helper.